The C++ sources in the project have no consistent layout. Many declarations and calls run far past a reasonable line width. Access specifiers sit flush left in some classes. Short one-line function bodies and template headers are laid out differently from file to file. This makes reviews noisy and side-by-side diffs hard to read, and every hand edit drifts further. We want the whole codebase, including the dialog base class header, brought to one uniform style with a fixed line width, and no change in behaviour.

The header declares FieldDialog, the base for the name-keyed entry dialogs. Several of its declarations are single long lines: the constructor, addCombo, finishForm with its two translated default arguments, and settle. The public, protected and private labels start at column zero. The accepted template has its template header on a separate line from the function. Nothing about this is wrong for the compiler. It only reads badly and does not match how the neighbouring sources are being laid out. The implementation file for these same methods and the dialogs built on them, such as TFormxzyg, along with the TFormtcb window, are being rewrapped to the same rules at the same time.

I would rather run one formatter configuration across the project than hand-edit this header. A style applied by hand in a single file would drift again with the next edit. That means accepting the formatter's choices even where they look a little odd. Access labels get a small indent inside the class. Overlong parameter lists break after a comma and line up under the opening parenthesis. The short template header joins the accepted declaration on one line. Lines already inside the limit, such as addLine's first line, stay as they are.

The edge cases are all about meaning staying put. Default arguments like tr("保存"), tr("返回"), the empty KeyFilter optional and the "red" and "blue" colours must survive the rewrap exactly. The order of the members services_, form_, layout_, fields_, order_ and save_ must not move. Their order affects initialisation. No test exercises layout as such. What I would check is that the project still builds cleanly and the dialog tests still pass. A formatter check in the build or CI would then hold the rule, and that still needs a look.